Warnings raised while reading a model currently come out without saying which input file they concern. This is confusing when a run reads more than one file. Each warning from input checking, such as a bad release code in a block, should name the file it came from.

In `leerCodigos`, every code in a release block is checked. Any value other than 0 or 1 is collected into `malos`. The function then calls `avisar` with a message giving the block number, its bars and the bad codes, and returns false so the block is not applied. `avisar` takes only the message, so the warning cannot name the input file. The way to fix this is to give the warning function the file name and pass it at every call. The file name is kept in the globals as `nombreArchivo`, and this file already includes `modelo/globales.h`. I am not rebuilding the name inside each message string, because then the file name would end up formatted differently from one warning to the next.

The warnings header now lives under `elementos/avisos.h`, so the include has to change too. The other callers of `avisar` need the same treatment: load grouping, modal assembly, mass assembly, shear areas and bar selection. `gruposEtiqueta` also needs `globales.h` for the first time. The early return for good codes stays as it is. A test should feed a release block with a code of 2. It should check that the warning names the file, lists the bad code, and reports that the block is not applied.